The program's entry point does nothing: it returns immediately, so the application never starts and no window appears. It should start the application, titled "Vexomat", with its main window and message box, keep the command-line arguments available, and report start-up failures instead of silently exiting.

Right now main just returns 0, so none of the forms, the message-box handler or the command-line parameters are ever set up. I need main to do the program block's work. It records the module file name from argv[0] and hands the remaining arguments to SetParams, which backs ParamCount and ParamStr. Then it initializes Application, registers the main classes so the form files can be read, and routes message display through SetShowMsgHandler to Form_MsgDlg->ShowMsg. After that it sets the title, creates Form_main from main.dfm and Form_MsgDlg from msgdlg.dfm, runs the loop, and returns Application->ExitCode.

The handler is a lambda rather than a direct pointer because Form_MsgDlg does not exist yet at that point. It is only read when a message is actually shown. If creating a form throws an Exception, no window can show the error, so I print it to stderr and return 1. A test should check that ParamStr(1) matches argv[1] and that a missing form file gives exit code 1.